Every form test fixture (traffic, TCP/IP, loopback, BERT, OAM) carries its own copy of the same helper code. Each has a lookup that finds a named child widget on the page and aborts when it is missing. The traffic test also has its own byte-block conversions and its own code to read and compare widget values. The copies will drift, and every new form test means pasting them again. I want one shared test-support home for this page-driving code, with each form test using it and behaving exactly as it does today.

Right now each fixture's `w<W>(name)` template calls `m_page->findChild<W *>` with the name and calls `qFatal("no widget %s", name)` on a miss. That template is copied word for word across at least five test files. The traffic test goes further. It has a file-local `bytes()` that wraps a `TrafficConfigBlock` as a `QByteArray`, a `fromBytes()` that asserts the size and copies back, and a `widgetValue()` that reads a comparable `QVariant` from a combo, time edit, spin box, line edit, button or group box. `checkWidgets` loops over the expected map with a `QVERIFY2` whose message names the key and shows the actual and expected values.

I'm moving all of this into a shared PageDriver header. It gets a `child<W>(page, name)` lookup, a generic `bytes`, a `fromBytes` templated on the block size, and `compareWidgets(page, expected)`. I'll keep the `w<W>` member in each fixture as a thin forwarder rather than rewriting every call site, so the test bodies stay as they are. In the traffic test, `using PageDriver::bytes` lets `block()` keep calling `bytes(b)`. `fromBytes` stays as a local wrapper that fixes the size to `BlockSize::TrafficConfig`, so callers don't have to name the size.

Some things need care. `compareWidgets` has to keep the per-key failure message and has to stop the test on a mismatch. Since `QVERIFY2` returns from the function it sits in, a failure inside the helper probably needs the caller to check `QTest::currentTestFailed()`, or the helper must be built so the early exit still takes effect. `fromBytes` must keep its size check. The missing-widget path should stay fatal. The existing test suites are the check: they should pass with no change, and a wrong widget name should still abort with a message that names it.